Resumed downloads can end up as corrupt files. When a transfer resumes, a 206 answer is appended as long as its Content-Range lines up with the rest. That holds even when the server or a cache ignored If-Range and sent bytes of a different version, so two versions get joined. A 416 answer to the range request just fails the download when it could start again from the beginning. Callers also cannot give the published SHA-256 to confirm the finished file. Loopback hosts reached through redirects may still go through a configured proxy. Downloads should either be correct or be fetched again cleanly.

Today, on a 206 the session only checks that offset_ is positive, that contentRange_ reads exactly "bytes offset-(length-1)/length" for the recorded length, and that any announced length equals the remainder. It never looks at the answer's own validator. Worse, when the 206 carries no validator, the record simply inherits record_.validator. So a server that answers 206 regardless of If-Range, or a cache holding a newer version with the same length, gets its bytes appended to the old prefix. A 416 falls into the "anything else fails" path. The partial file and its record probably stay, and every later attempt hits the same 416.

I'll add one helper, answerValidator(), which returns the strong ETag, otherwise Last-Modified. The 206 branch requires that validator to equal the recorded one, as well as the exact range and length. Both the record writer and the check then use the same rule, and the fallback to the old validator goes away. When a check fails, or a 416 comes back while offset_ is above zero, I set a mustStartOver_ flag and return false, so nothing gets written. I considered simply failing, which is what the code suggests today. But a single retry from the first address without the Range headers costs little and is what a user expects. In transfer() I clear CURLOPT_HTTPHEADER, drop the record before truncating, so a kill in between leaves no record describing the wrong file, then ftruncate and lseek to zero. I call startOver() on the session, reset the address and redirect count, and continue. Because startOver() zeroes offset_, the guard `session.offset() > 0` makes this happen once only. I also catch a 416 where result is CURLE_OK, in case the header callback never got to decide.

The validator check still can't catch a server that keeps its ETag while the content changes. So Options gains expectedSha256. Once the file looks whole, I hash it with EVP SHA-256, reading through the same descriptor with pread from offset zero, so the digest covers the very bytes that were written. If the digest is malformed, meaning not 64 hex digits, the check fails rather than being skipped. The comparison lowercases the expected value, because JUCE's toHexString produces lowercase. Reading back needs the descriptor to be readable, so both the adoption of an earlier partial and the fresh create switch from O_WRONLY to O_RDWR. According to the header's contract, a file that fails the check is removed with its record. The removal path after a not-ok outcome still needs a look to make sure it applies to this case too.

For the proxy, the hard-coded NOPROXY list "localhost,127.0.0.1,::1" misses other 127.x addresses and bracketed forms. I'll move the loopback rule into a shared LoopbackHost used by HttpSession as well. In this file, each hop sets CURLOPT_PROXY to "" for loopback addresses and to nullptr otherwise, so a redirect from a remote host to a local one goes direct. NOPROXY uses the shared exemption list.

Edge cases: a 206 with no ETag where the record holds an ETag now mismatches and starts over, which is correct. A 416 on a fresh request, where offset_ is zero, stays an ordinary failure. If truncation fails, the transfer returns the outcome as a failure rather than writing onto stale bytes.

Tests should use a resuming server whose knobs make it ignore If-Range, send another or no ETag on a 206, claim a different start or total, or answer 416. In each case the result should be the whole fresh body, fetched with one extra request that carries no Range. There should be a case where a wrong or malformed digest fails and leaves nothing resumable, and one where a correct digest passes on a resumed file.